The block list is about to get a sorted index file on disk, so that a lookup reads only a few records of a large file and not every line. The file helpers cannot support this yet. Replacing a file goes through the general atomic path, which flushes and does more work than a small file needs when only one locked writer ever changes it. Reading a file means reading it whole. The index needs cheap, all-or-nothing replacement under a lock, and bounded reads at chosen offsets from one stable open file.

Today ReplaceFile takes a Durability argument, and ReplaceFileAtomically wraps it. For the index, and for other small files that writers change only while holding one lock, I want cheaper behaviour. Every run should write to the same fixed temporary "<path>.new" and rename it over the target, flushing nothing. The lock means no two writers race for that name. Opening it with O_TRUNC empties a leftover from a killed run, and O_NOFOLLOW with mode 0600 keeps the file for this user alone. The cost is then only that of the file itself, with no scan of the folder for other temporaries. Readers still see either the old bytes or the new ones. If the write, the close or the rename fails, I unlink the temporary and map errno through FailureOf. I keep the write error apart, because close may overwrite errno.

For reads I add a small class that opens the file once through OpenRegularFile and records its size at open time. It then serves pread calls at given offsets. Keeping the descriptor open means a rename over the name in the middle of a lookup cannot mix records from two files. The class cannot be copied, so the descriptor is closed exactly once. ReadAt loops on short reads, retries on EINTR, and stops at EOF or on an error. It returns true only when exactly count bytes arrived, and it resizes the buffer to what it actually got. A closed reader reads nothing and returns false unless count is zero.

Tests should check a few things. A replacement leaves no ".new" file behind, and an existing stale ".new" is emptied and reused. A read that runs past the end returns false with the partial bytes. The reader keeps seeing the old contents after another file is renamed over the path.